The test programs find their pictures by moving into the folder that holds the running executable, which they learn from /proc/self/exe, and they do this quietly before main. That works only where /proc exists and the binary sits beside the pictures. If the move fails, the tests then fail in confusing ways. A test program started by hand from anywhere should reliably land in the build's bin folder, and say clearly when it cannot.

Today the shared test header defines an inline bool, testSettingTaken, whose lambda runs during static initialisation. It sets SDL_VIDEODRIVER to dummy without overwriting an existing value, reads the /proc/self/exe link and changes into its parent folder. Any error is swallowed. That ties the tests to Linux's /proc and to the binary living in the same folder as the generated pictures. It also does the work before GoogleTest is running, so nothing can be reported. The trick of a static initialiser also leaves its timing to the order in which translation units are initialised.

I want the same setting taken in a GoogleTest global environment, TestSetting, registered through AddGlobalTestEnvironment from an inline pointer in the header. Its SetUp keeps the non-overwriting setenv and changes into a folder the build names at compile time, VORN_TEST_BIN_DIR. When the build does not define it, it falls back to ".", which leaves the current folder as it is. A failure to enter the folder becomes an ASSERT_FALSE carrying the path and the error message, so the run reports it instead of going on in the wrong place. The build files still need a look to make sure they pass the real bin path to every test target. The header comment should describe the environment and stop naming build/bin. A check worth having is that a test program started from an unrelated folder still finds its pictures, and that a video driver already set by the caller is kept.